Deleting or refreshing an item deep in a scanned volume can fail because holding the item opens a descriptor for every folder on its path, so a deep enough path runs out of descriptors. An act should need only a few descriptors at any depth, with the same checks against renames, links and mounts.

Today HeldPath::open walks from the volume's root down. It opens each folder relative to the one above as an O_PATH descriptor, checks its device and inode against the records, and keeps every Level's fd in m_levels. So a path of N folders holds N descriptors for as long as the HeldPath lives. Under an ordinary RLIMIT_NOFILE of 1024, a path more than a thousand folders deep cannot be held at all.

Only the deepest folder's descriptor is really used: parentFd() returns m_levels.back().fd, and the later look starts again from the root's path by name, comparing identities. So I reset the previous level's fd each time I push a new one. Each level keeps its identity and path, so the final comparison is unchanged. Raising the descriptor limit would only move the ceiling. volume() reads only the front level's identity, which every level keeps, yet I drop it; its callers probably need a look. The header comments should say that only the parent stays open. The test should build a path 200 folders deep and delete a file at its bottom under a limit of at most 128 descriptors, then restore the limit afterwards.